The energy-objective sweep always covers every option set and ignores the sweep's per-option filters (workloads, memories, transistors, core kinds, nodes), while the speedup path could honour them. Energy columns can also only be filled at the end of a table. Filtered energy sweeps should cover only the selected option sets, and energy values should be placeable anywhere in a table, since other columns may now follow them.

Today sweep_in_batches_by hands the Speedup objective straight to sweep_in_batches. For the other objectives it counts option_set_count() and batches option_set_at(first + i) over the whole space, so a sweep's filters cannot reach it. I add a trailing OptionFilter parameter defaulting to {}, so existing callers compile unchanged and, probably, still see the full space. I pass the filter to sweep_in_batches, option_set_count and option_set_at so both paths go through the same filtered sets. A test should check that a filtered energy sweep yields exactly the filtered count of rows, in the same order as the speedup sweep.

add_energy_values always writes to the last three columns. With power breakdown columns now possibly appended after the energy columns, that position is wrong. I add an overload that takes the first column index. The old overload delegates to it with columns.size() - 3, which keeps its behaviour. A null figures pointer still writes three empty values. This mirrors the positioned add_power_values.